MovieFileSystem decides in two places whether a handle belongs to it, namely the frame file or the held movie. SameFile uses a local lambda and Close spells out the comparison again. A third handle could be added to one and missed in the other, so both should share one definition.

Today SameFile builds a lambda named own that checks a handle against kFramesHandle and kHeldMovieHandle. If either handle is own, it returns one == other, and otherwise it defers to FileSystemWrapper::SameFile. Close writes the same two comparisons inline and returns 0 for them, otherwise calling target().Close. The test is the same in both places, but nothing ties the two copies together, so adding another reserved handle could easily update one and leave the other behind. A lambda local to SameFile can't be used from Close, so I'm moving the check into the class as a private static helper next to the constants in the header.

Behaviour should stay exactly the same. A test should confirm that SameFile still treats an own handle as the same only as itself, never as a real descriptor. It should also confirm that Close still returns 0 for the frame and held-movie handles without reaching the target. Other uses of these constants in the file probably deserve a look too.